When the game is started from a folder whose name contains a dot, such as "tidewake-1.0", it does not find its settings in that folder. The path helpers treat any last component with a dot as a file name and fall back to its parent, so they look in, or change to, the wrong folder. A real folder should be treated as a folder whatever its name. A path that names a file, or something that does not exist, should still stand for the folder it lies in. A dotted folder that cannot be entered must never be swapped for its parent.

According to the header comments, BuildFullPath treats a directory with a '.' in its last component as naming a file and uses that file's folder. TBMakeRelativePath works from the folder of its base. TBSetCurrentDirectory changes to the file's folder when the path names a file. The dot is the only signal. A folder like "tidewake-1.0" looks exactly like "Tidewake.exe", so the code probably strips it and lands in the parent. Passing "." or null likely resolves to the current folder's full path first, and then the same test applies. That would explain why settings are picked up from one level too high.

The obvious fix is to ask the file system. If the last component is an existing folder, it is a folder. Otherwise the dotted rule still holds, and the path stands for its containing folder, whether it names an existing file beside the settings or nothing at all. I considered dropping the dot rule entirely and testing only for existence. But callers pass executable paths and sometimes names that do not exist yet, such as "Missing.cfg", and those must keep meaning their folder. So the dot rule stays, and the existence check only overrides it for real folders. I will update the header comments for BuildFullPath, TBMakeRelativePath and TBSetCurrentDirectory to say this, so the behaviour is documented where callers read it.

TBSetCurrentDirectory has a trap. A folder without search permission still shows up as a folder to a stat of its path, because that needs permission only on the parent, but changing into it fails. If I implement "try to enter, and on failure fall back to the parent", a locked dotted folder would silently become its parent. The rule must be that an existing folder is entered as it is, or the call fails. A missing folder without a dot, such as "tidewake-1.0/Missing", should fail and leave the current folder unchanged.

Other cases to keep straight: a member reference "Lake.tbv|Lake.lke" must still resolve the volume against the run folder and leave the member untouched. A different dotted folder, "games.d", passed by full path must also count as a folder. TBLocateFile must find "Fishing.ini" in the current folder before anything else. TBMakeRelativePath with base "." must yield just "Fishing.ini" and not a path reaching back into the run folder from its parent.

For tests, I will add a table in the path test file. It sets the current folder to "tidewake-1.0" and checks BuildFullPath with ".", null, the full run path, "games.d", a member reference, a file beside the settings and a missing name. It also checks TBMakeRelativePath and TBLocateFile. I will place a "Fishing.ini" in the parent with distinct content so that a fallback to the parent resolves to a different, wrong path. TBLocateFile is declared in tbfile.h, so that include is needed.

A second table starts from the top folder each time. It checks whether TBSetCurrentDirectory succeeds and reads back the current folder through TBGetCurrentDirectory. Finally it takes a folder "locked-2.0" with mode 0, restored to 0755 by a small scoped guard. That needs sys/stat.h and memory. The test accepts either outcome, because a privileged process may enter it: either the folder is entered or the current folder stays at the top. It must never be the parent "tidewake-1.0".